Retrieval on large graphs is slow because every node and edge is scored in one pass on one thread. Scoring should be spread across threads for big graphs. The results must be exactly what a single pass in stored order gives today. That covers ranking, ties between equal scores (decided by id, then stored position), degree counts that take every edge into account, edge ordering, and which error is reported when the graph holds several faults. Callers depend on these results being deterministic, so speeding things up must not change what they see.

Today the node pass and the edge pass walk the stored lists once, in order. That makes several properties hold automatically: a stable sort keeps the earlier of two equal-scored, equal-id nodes first, a node's degree counts every edge touching it, and the first malformed entry is the one that throws. Splitting the passes into chunks run on worker threads puts all three at risk. Ties can straddle chunk boundaries, degree counts have to be merged across chunks, and whichever thread fails first would decide the error message.

I'm splitting the records into fixed-size chunks of 16384 and gathering the per-chunk rows back in stored order, so the later sort sees the same sequence as before. For failures I'm not trying to merge exceptions from several threads. If the parallel run throws, in_chunks reruns the chunks sequentially, in order, and rethrows. The first fault a single pass meets then surfaces naturally. Failure is the rare path, so scoring twice there costs little, and it is much simpler than tracking the lowest failing index. A graph that fits in one chunk stays on the calling thread.

The test has to be large enough to span several chunks: 50000 nodes and a bit over 40000 edges. I place two nodes with the same id `pay/b.ts` at positions 3 and 45000, in different chunks, with distinct tags so the test can check that the earlier one wins. `pay/a.ts` sits between them with an equal score, so the id decides first. `pay/c.ts` gets nine incoming edges at the start of the edge list and nine outgoing ones after 40000 filler edges. Its degree only reaches 18 if ends are counted across the first and last edge chunks. That lifts it to 12, above the other two at 8.

The two returned edges are the first two outgoing ones from the last chunk. Their equal scores sort by `from`, which proves edges from late chunks are ranked together with the rest. Finally I plant two different faults: a non-list `keywords` at node 20000 and a bare number at node 47000. The reported message must be the keywords one, because that fault comes first in stored order.